One raw brute-force report whose `time` lies far in the future, for example from an endpoint whose clock runs years ahead, should not disturb the merge of the others. The merge reads reports in (time, _id) order and resumes after the last one it read, so it must never take such a report as its progress mark. If it did, every ordinary report stamped after the real current time would be skipped until that future time arrived. The merge query should only pick up reports stamped before the present moment. A future report should wait for its time, and nothing else should wait behind it.

Today `build_bfa_query(filter, opts)` reads entry 5 of the progress store and builds the filter from it. With no entry, or no id, it asks for `att_times > 0` and `time >= ` the stored time (0 when there is no entry). With a time and an id, it asks for an `$or` of `time > t` or `time == t` with `_id >` the stored ObjectId. An id that is not 24 hex characters falls back to the all-zero ObjectId. Neither branch has an upper bound on `time`. The options carry a projection that drops `duration`, `msg` and `succ`, a sort on time then _id, and a limit from `g_update_settings.update_anti_query_count`.

The missing upper bound is the cause. A report stamped, say, 2^33 sorts after every real report. Once a page reaches it, the progress moves to that time. From then on the resume filter asks only for reports at or after the future value, so genuine later reports are never read. I want every branch to end strictly before `now`. Then a future report is simply not returned yet, and the progress stays among real times.

I will take `now` as a third parameter and not read the clock inside the builder. That keeps the builder a pure function of the progress store and its arguments, so the query test can pin exact JSON with a fixed `now` of 1700000500. `merge_anti_bfa_log` then has to pass the current time, and the header comment should say what `now` means. The bound is `$lt`, so a report stamped exactly at `now` waits one more run, which is harmless. In the equality branch, adding `$lt` means `time` can no longer be a bare value. It becomes `{ $eq: t, $lt: now }`, which matches the same documents when t is before now. The bound goes on both arms of the `$or` and also on the simple `$gte` branch, including the no-entry case. The benchmark's `scan_reports` builds the same filter by hand, so it should take `now` and mirror this, or its timings stop reflecting the real query.

The expected options in the query test now also carry `batchSize` of 10000 after the limit. That probably goes with the merge reading raw reports in chunks, and the builder's option output needs a look to confirm it matches exactly. The `bson_equal` comparison is strict, so key order in the options must match as well.

For tests, the query test should check every case: no entry, time without id, time and id, a wrong-length id, and a non-hex id. Each must carry the `$lt` bound where expected, and the zero-id fallback must still hold. At merge level, I want a run with the progress at now−100 and two reports, one stamped 2^33 and one at now−50. The ordinary one should be merged, the future one should stay unmerged, and the progress should land on now−50 with its id. A second run with a new report at now−40 should merge it and advance to it, while the future report still waits. Moving `add_raw` and `add_raws` into the shared test support lets the other test files reuse them.